Unformatted sequential files misbehave after a READ hits a condition. A bad trailing marker, an input list longer than the record, or a record longer than RECL= leaves the file positioned inside that record. The next READ then parses data bytes as a marker instead of taking the next record. The one-call read also overwrites its item before it finds the record is bad. On output, a record refused as too long, or a write that fails part-way, can leave a partial record in the file. Wanted: a condition costs only that one record, and the file holds only whole records.

Today a sequential READ reads a leading marker. It then either pulls the whole record through the unit's buffer with get_fast, or, for records longer than RECL or at least kStraightRead bytes, marks the transfer `infinite` and reads straight into the variables. When something goes wrong in the middle, each of those paths just returns ioerr and leaves the stream wherever it stopped. This happens in take and move_array when the list is too long, in read_leading_marker when the length exceeds r.recl, and in check_trailing_marker. Nothing consumes the rest of the record or its trailing marker, so the next statement starts reading inside the data. read_one_call is worse: it runs get_fast into dst before it ever looks at the trailing marker, so a corrupt record still overwrites the caller's item.

I want one recovery step, abandon_record. It skips the remaining data plus kMarkerSize, clears `infinite` and zeroes rec_length. Every condition site in a sequential read then calls it. For the list-too-long case the remaining amount is length minus __TAVf90_io_position, but only for an infinite, non-direct record. A buffered record was already consumed whole by the begin call, so nothing is left to skip. That is why I wrap all three ioerr sites in a small list_too_long helper rather than repeat the test. For this to work quietly, skip must stop raising ioerr itself. It should return 0, an errno, or -1 for early end of file, so that abandon_record can ignore failures and the ordinary callers can map the result through report().

To keep the item unchanged on a bad record, the trailing marker has to be checked before any data lands. The stream layer is gaining peek, which reads `ahead` bytes past the position without moving. It returns -1 when the stream cannot seek. bad_trailing_marker_ahead treats -1 as "not bad", so a pipe falls back to checking the marker after the data. That fallback is unavoidable, and I accept it rather than buffering whole records. I apply the early check to the straight-read path in begin_unformatted_read and to read_one_call. The buffered path already verifies the marker before returning, so it needs no early check. short_record and the separate marker-mismatch branch merge into report(code), where code 0 means a corrupt file.

On the write side, spill can already have put the leading marker and some data into the file when the kMaxRecord check trips, in spill or in end_unformatted_write. Today the partial record simply stays there. I route every record write through begin_record/put_piece/end_record with a RecordOutput, and call cut_back to out.start on overflow. The stream layer can then also trim a partly flushed record back to the last whole one, using the file's framing. write_framed gathers marker, data, marker for the small-record and one-call paths. For the spilled record I write the tail and trailing marker and end the record (or flush when out.start is negative). Then I patch the leading marker with put_at instead of the tell/seek/put/seek dance, which probably keeps the position handling inside the stream layer. end_direct_write moves to write_record for the same reason.

The edge cases are the boundary sizes. Records of 4092 and 4096 bytes straddle kStraightRead, and records longer than the buffer and longer than RECL= take different paths. A non-seekable stream skips by reading chunks through the buffer. A record whose trailing marker is missing because the file ends early needs a look too: the peek returns fewer bytes, and that must be reported as corrupt rather than as an errno.

Tests should cover two things. First, for each of those sizes, a condition raised in one record must leave the next READ taking the following record's value. Second, in the existing bad-files table, the one-call read must leave its buffer untouched, reported as "kept". Write-side overflow should leave the file ending at the previous whole record.